The trapezoidal size-series test file needs a tidy-up. The loop in seriesStructure crams the position-64 reset onto one line, which is hard to read and breaks the project's formatting. The test should also be able to name things from the parent quorvil namespace without qualifying them.

In seriesStructure the loop runs pos from 1 up to kSizeListCount. At pos 64 it resets previousD to -1 and skips that position, because positions below 64 and above it belong to two separate series collected into first and second. Right now the brace, the assignment and the continue all sit on one line. That doesn't match the formatting the rest of the file seems to use, and it makes the skip easy to miss. I'll split it into a normal multi-line block. Behaviour stays the same: pos 64 is still skipped and previousD is still reset before the second series starts.

The file only opens quorvil::trapezoidal, so anything living directly in quorvil has to be spelled out in full. I'll add a using-directive for quorvil itself. That probably comes from helpers elsewhere in the project that the tests now want to use. I need to check that this doesn't make any names like C or sizeAt ambiguous. The test's assertions stay the same.